The main window carries a set of thin pass-through helpers: saving a page, dropping files on the directory list, setting the caption, enabling New/Open, writing to the debug log, and showing errors. They only forward calls and make its interface bigger. Callers, including the window-messages test, should use the real entry points so the window's surface shrinks without any change in behaviour.

TMainWindow has many one-line members. SavePage forwards to FRemoteEditor->Save, and DirListFileDrop forwards to FRemoteEditor->Drop. SetCaption wraps setWindowTitle. SetNewOpenEnabled sets FNewOpenEnabled and calls UpdateActions. DebugAppendText and DebugAddLine null-check FDebugForm. EditorChanged is used by a single lambda. The window also wraps LoadFormPosition and exposes ShowError and ShowDetailedError. I am folding each of these into its caller. Log returns early when FDebugForm is null, which keeps the same null check the helpers had. Inform goes straight to Prompts().Inform with the Error tone and still joins Text and Detail with a blank line. Folding the behaviour inline keeps it the same; it does not move it into new abstractions.

The fatal-error test called ShowDetailedError, and that declaration is being removed from the header. The test now calls Form->Inform with the same plain text and psftp line. This goes through the IDriverView path the driver really uses, which is a better thing to pin down. The expected Errors list stays as it was. It still shows the plain words, then a blank line, then the detail. I still need to check other tests and callers for the removed names, such as RemoteEditor(), ActiveEdit, and AskingAboutSave.